The checker says "out of memory" through its own special helper instead of the way every other problem is reported. If the problem format changes, these messages can drift away from the rest. I want every problem, including running out of memory, to come out through the one problem-reporting path. The usage line should read exactly as it does today.

Right now `tellWithName` writes any "before, program name, after" text to standard error. It writes the name with `writeUntrusted` and checks `isatty` on stderr first. It has three callers. The usage message passes "USAGE: " and " <config_file_name>\n". `endForWantOfMemory` and the failed `fileNames` allocation in `main` both pass an empty prefix and ": out of memory\n". Those last two build by hand a message that `tellProblem` already exists to make, since `runChecker` calls it with the program name and a complaint. So I'll send both out-of-memory cases through `tellProblem(name, "out of memory")`. `tellProblem` probably produces the same "name: text" shape, but I should confirm it also ends the line.

With only the usage line left, a general helper no longer earns its place. I'll replace it with a small `tellUsage(programName)` that writes the same three pieces, so the usage text stays byte-for-byte the same. One thing still needs a look: `endForWantOfMemory` runs when memory has run out, so `tellProblem` must not allocate on that path. The untrusted name must still go through `writeUntrusted`.

The allocation failure in `main` sits inside the coverage exclusion and is hard to trigger. A test should therefore pin down the exact usage output for a bad invocation, with a complaint line first when there is one. It should also check that ordinary problems keep their format.